The batch window, command resolution and console runs each read the PATH environment variable on their own, each with its own fallback for when it is unset. We want one shared way to get the program search path, so all three find programs identically.

Right now TBatchWindow::StartClick calls std::getenv("PATH"), turns a null result into an empty string, and passes that as the search path in the BatchRunSettings it builds together with programFolder_ and silenceMs_. ResolveCommand's convenience overload and the ConsoleRun constructor do the same in two lines. Since every caller builds the search path by hand, a change in how it should be computed, such as a different fallback for a missing PATH, has to be made in several places, and one copy can easily drift from the others.

ProgramFolder() already lives in platform/ProgramFolder.h, so I'm putting a SearchPath() helper beside it and including that header here. That seems better than adding a getenv wrapper local to each file. SearchPath() needs to keep today's behaviour: it returns the PATH value, or an empty string when PATH is unset. After that, all three callers use it. A test should check that SearchPath() gives an empty string when PATH is unset and the exact value when it is set.